When the monitor is switched on while the run screen is showing, the input status tool does not come up, even if it was open before. It should appear on the relay picture as well, because it is how the user forces the relay's inputs during a monitor.

In MonitorStarted the tool windows are brought back after the panel edit mode is reset and the cells are rearmed. The input status tool reopens only when m_bToolWndShown[4] is set, it is not already shown, and m_panel.m_bRunScreen is 0. The switch panel and the analog input panel have no such run-screen exclusion. So a user who turns the monitor on from the run screen has no way to force inputs. The fix is to drop the run-screen condition. Reopening the tool later, on the switch back to the ladder, would be the other option, but that leaves the run screen without it. The ToolShown guard stays, so OnInputStatusTool is not called to toggle a tool that is already open.

A test should turn the monitor on from ID_VIEW_RUN_SCREEN and check that the tool window exists and is visible. It should then check that ID_VIEW_LADDER leaves the tool visible, and that ending the monitor closes it.